The menus behave unlike native ones and are awkward to use from the keyboard. A drop-down from the menu bar opens once and stays put: Left and Right do not move to the neighbouring title, and moving the pointer over another title does nothing. Right on a plain item runs it. F10 and a tapped Alt do not select the bar, and the open title is not highlighted. Menus and sub-menus can run off the screen edge, and a click that closes a menu also reaches whatever lies beneath. Menus should behave the way Windows users expect.

Today every menu window is built inline. `TMenuItemList::Choose` builds a `TForm` for a sub-menu at the item's right edge, and `RunMenuPopup` builds a near-identical one at a point, shifted only by `align`. Neither checks the screen, so a sub-menu near the right edge or a popup near the bottom spills off the monitor. In `KeyDown`, Return and Right both call `Choose`, so Right on a leaf item runs it. Escape and Left both cancel just the list's own form, so nothing outside that one window ever learns how the menu ended. `OpenBarItem` runs a single drop-down and returns, and `PaintMenuBar` draws every title the same way.

The root issue is that open menus have no shared state. Each nested `ShowModal` knows only its own window. To make Left and Right move along the bar, or a hover over another title switch drop-downs, something has to record which windows are open, outermost first, which bar and title they belong to, and which title to open next. I plan a file-local `OpenMenus` that every menu window registers in while it is modal. `CloseMenusFrom(i)` cancels that window and every one above it. `RunBar` loops: it opens a title, and when the menus close it reads `next`, `nextByKey` and `escaped` and acts on them. I prefer this to having a drop-down open its neighbour from inside itself, which would nest modal loops deeper with every step along the bar. Window creation moves into one `ShowMenuWindow`, so popups, drop-downs and sub-menus share one placement routine. `PlaceMenu` puts a menu below its anchor rectangle, or beside it for a sub-menu. It flips the menu above or to the left when it does not fit and clamps it to the work area of the monitor the anchor is on, falling back to the pointer's monitor. `RunMenuPopup` keeps its signature and passes an empty rectangle at the point.

In the list, Right opens a sub-menu only when the hot item is enabled and has children; otherwise it asks the bar for the next title. Left at level 0 goes to the previous title when a bar owns the menu; deeper, it closes that sub-menu. Escape closes from its own level, and at level 0 it sets `escaped` so the title stays selected afterwards. Menus opened by key call `HotFirst` so the first enabled item is hot.

For bar selection, `BarMode` holds the form, the hot title and whether Alt has been down alone. `MenuBarKey` handles F10, unless the menu binds F10 as a shortcut, and an Alt released with no other key in between. It also handles arrows, Return, Escape and accelerator letters while the bar is selected. Shift, Ctrl and Caps Lock leave the mode alone. Any other key leaves the bar, with a beep when it was an unknown printable character. `BarModeForm` checks that the form still exists before trusting the pointer. A title with no items and a key landing on it only becomes selected; it is never run. `PaintMenuBar` highlights the open title or the selected one.

Other parts have to change with this. The form widget has to route key presses and releases through `MenuBarKey`. It has to send presses and moves outside a popup to `MenuPointerAt` and swallow the matching release. Popup widgets need `WA_NoMouseReplay` so a closing click lands on nothing. A press into the window calls `MenuBarLeave`. `InvalidateMenuBar` repaints the bar strip. Both `ShowMenuWindow` and `RunBar` must clear their state in an exception path so a throw does not leave a stale window entry or bar pointer.

Tests should check the following. A popup near the right and bottom edges stays on the screen. Right on a leaf moves to the next title instead of clicking it. Escape leaves the title selected. F10 then Down opens the first drop-down. A tapped Alt toggles the mode, while Alt with another key does not. A click outside a menu reaches nothing beneath it.